Every gear's speed cap is the same in every vehicle today, so a slow van and a fast sports car hit the same limits in each gear. Users want to switch on, with a FitGears line in the bindings file, gears spread over each vehicle's own top speed, so every vehicle uses its whole range. Fitting must come along when the player gets in, be redone after reloading the bindings, and survive in recordings and replays. Like every other frame pass, the driving loop must still allocate nothing while it runs.

The allocation test drives through every gear and seat and counts heap allocations. Right now it does that with fixed gear caps only. When fitting is on, caps are worked out from the top speed of whichever vehicle the player enters. That work is new per-pass code, and it is the likeliest place for a stray vector or string to show up. So this test has to run with fitting on. I set `bindingsState.keys.fitGears = 1` at the start and give the second vehicle a `topSpeed` of 30. Switching between the two vehicles then really fits a different set of gears instead of fitting the same one twice.

The gear type is changing as well. With a gear count instead of a fixed list, the script code now bounds a recorded gear by `gearCount - 1`, not by `Gear::Reverse`. The test files stop using the old named enumerators and use numbered constants (`gear1`, `gear2`, matching `gear3` in the recorder tests). Every `Gear::First` or `Gear::Second` in this file becomes the matching constant. The assertions themselves stay the same: the gearbox ends in first, and the cap is lifted to 9999 once the player leaves the driver's seat or sits in a boat.

In the two exception tests I leave fitting off, so `car().maxSpeed` of 31 in second gear still shows the fixed table. The first of them also binds a reload key. Reloading now refits the gears, and that path has to keep the exception handling intact: the gearbox switches off, falls back to first, and the loop goes on. I should check that the new refit step does not throw while the handler is still partway through.

Outside this file, the script state gains `fittedVehicle`, `fittedTopSpeed` and `unfitVehicle`. The top speed is recorded as its float bits, kept between `lowestTopSpeed` and `highestTopSpeed`. The simulator gets a `TopSpeed` drive event, and the binding file parses `FitGears` as a switch that takes only 0 or 1. Here the test needs to pin down zero allocations with fitting on over all frames, exactly one pass per frame, and the same end state as before.